When the till prints a receipt or pulses the cash drawer, it waits on the print system in the foreground and shows an hourglass, so a slow or stuck printer queue freezes the till until it answers. At start-up it also asks the print system for its default queue before the window is ready. The till should keep working while a receipt prints. When a job is slow, the status line should say the receipt is not printed yet, and then say when it has come out. If no printer is named, the default queue should be looked up when the job runs.

Right now `PrintReceipt` passes `request.printerName` to `platform::FindPrinterName`. If that comes back empty, it builds a NoPrinter outcome inline with one of two messages, depending on whether a name was given. Around the actual job it creates a `BusyCursor`, which sets a wait cursor whenever a `QGuiApplication` exists and restores it when the scope ends. Elsewhere the main form calls `printer_->defaultName()` while reading the INI. Both calls reach the print system from the GUI thread, so a slow queue freezes the till.

I am moving printing onto a print line that `TillReceipts` owns and that runs jobs away from the GUI. That makes the hourglass wrong twice over. Overriding the application cursor is GUI work and does not belong on a worker. The till also carries on while the job runs, so a wait cursor would tell the user something untrue. I drop `BusyCursor` and the `QCursor` and `QGuiApplication` includes, and leave a comment saying why there is no hourglass.

The default queue is no longer known when the INI is read. The request therefore gains `orDefault`, meaning "an empty name stands for the default". Resolving the default on the GUI thread before enqueueing would bring back the very call I am removing. Instead, a small `RequestedPrinter` returns `printer.defaultName()` only when the name is empty and `orDefault` is set, and it runs on the line. The drawer pulse can reuse it. I also pull the no-printer outcome out into `NoPrinterOutcome(wanted)`. `TillReceipts` can then report "no printer set" at once when the name is empty and `orDefault` is false, without a trip to the line, and the message text stays the same.

One edge case matters. When `orDefault` is set but the machine has no default queue, `wanted` is empty and the reason should be the "未设置打印机" message, not "未找到打印机“”". Building the message from `wanted` rather than from the raw request handles this. A name that is given is used as is, whatever `orDefault` says.

Tests with a fake printer should pin down four things:
- An empty name with `orDefault` prints to the fake's default.
- An empty default gives NoPrinter with the "not set" reason.
- A missing named printer still quotes its name.
- `defaultName` is not consulted when a name is given or `orDefault` is false.